The UI tests and the core tests each have their own way of setting up a temporary game folder and copying the sample game into it. A copy that fails goes unnoticed until some later step breaks. All test suites should share one helper for both jobs, and a failed copy should stop the test at that point with a clear failure.

In this UI test, NativeControlsTest derives from uitest::TempGameFolderTest and calls uitest::CopyExampleGame(game_). Both come from a UI-only "sample_game.h". The core tests do the same setup their own way. They include "test_fixtures.h", and one test calls fs::copy on VELDRIN_EXAMPLES_DIR directly. So there are two temp-folder fixtures and two ways to copy the sample game. The UI copy also returns nothing that the test checks, so a failed copy only shows up later, when fs::current_path or OnInitDialog breaks.

I'll move the shared pieces into a support/ area under the test namespace: a GameFolderTest fixture in support/game_folder.h and a CopySampleGame that returns success, in support/sample_game.h. This test then derives from test::GameFolderTest and wraps the copy in ASSERT_TRUE so it stops early. The core test files need their includes switched in the same way, and the fault-table test should use CopySampleGame instead of its raw fs::copy. The old uitest helpers can probably be deleted after a search for other callers. The dialog assertions themselves stay as they are.